Asking a table "which keys map to this value?" gives the wrong answer when the value being asked about is an element of the array the answer will go into. A typical case is taking a text or buffer key from an earlier result and asking about it in turn. Today the array's old contents are released before the value is read, so the search compares against freed memory and, in a release build, finds nothing. The call should work correctly in that case. Separately, callers want to pass a null array to the keys, values and keys-with-value operations to get only the count.

Right now `keysWithValue` calls `array->reset()` as soon as it has checked that the table exists and that the value kind is not `ValueKind::kHandled`. Only after that does it call `probeValue(r, valueRef)`. For text or bytes kinds, `valueRef` points at a pointer, and that pointer can be an element of `*array`, for example a key from an earlier call. The reset frees that element, so the probe and every later `valueEquals` read freed memory. `keysToArray` and `valuesToArray` also reset straight away and dereference `array` without checking it, so a null array is not accepted.

The fix is to move the release until after the search. I will probe the value and work out whether to search at all first: search unless the kind is text or bytes and `v.bytes` is null. Then I will build the result in the fresh block, which is what the code already does. `*array` gets reset only at each exit that leaves it changed: when the block allocation fails, when growth fails and `complete` is false, and at the end, where the result probably replaces the contents and releases the old ones through assignment. That last point still needs a look. Copying the value before the reset would also work, but it costs an allocation per call. Deferring the release keeps the behaviour "hand out an array whole or not at all" and needs no copy. The early return for an uncreated table or value kind 99 still leaves the array untouched.

For a null array, `keysToArray` and `valuesToArray` just return `r.count` once their kind checks pass. `keysWithValue` walks the nodes and counts the matches, doing no allocation, and returns 0 when no search is done. The header comments need updating to say that a null array only counts, and that `*valueRef` may point into the earlier contents of the array being replaced.

The tests should cover both kinds 10 and 11, using strings long enough to be heap-allocated. Insert b→a and a→a, collect the keys for a, then take the element equal to a from that same array. Asking about that element into the same array must return 2 and leave two entries. Another test should check that null arrays return the full counts, and match counts of 3 and 0 for an int table filled with alternating values.